On the 32-bit build, rx_window_init can be handed a capacity that does not fit the address space, such as 2^32 + 1, which rounds up to 2^33. It then reports success with a tiny or empty slot array, and later every index into that array runs past its end. rx_requests_init has the same problem. Both should refuse any count that cannot be allocated whole. This needs to be checked on 64-bit builds too, not only on the 32-bit target. Indexing throughout should also compile cleanly where size_t is narrower than 64 bits.

Today rx_window_init rounds the requested capacity up to a power of two with std::bit_ceil, with a minimum of 2. It then passes that uint64_t straight to new (std::nothrow) rx_slot[capacity]. The element count of new[] is a size_t. On a 32-bit target the 64-bit value is cut down to the low 32 bits, so a count like 2^33 becomes zero. The allocation then "succeeds", and w->capacity keeps the full value. Every later access through slot_of, rx_window_peek, rx_window_pop and rx_window_missing masks seq with capacity - 1, and restart_at walks i up to capacity; all of them reach far past the block that was actually allocated.

The fix is to check before allocating. I compare capacity against std::numeric_limits<std::size_t>::max() / sizeof(rx_slot) and return false if it is larger. Dividing by the element size means the byte total cannot overflow either, not just the element count. I also reject capacity == 0. On a 64-bit size_t, std::bit_ceil of a value above 2^63 is not representable, so I shouldn't rely on it producing a usable size; the zero check guards against ever treating zero as a valid ring size. Catching std::bad_array_new_length is not useful here because truncation happens at the conversion, before new[] can see anything wrong. Once the bound is checked, the cast to size_t in new[] is exact.

All the uint64_t subscripts into slots should become explicit static_cast<std::size_t>. After the check the masked index always fits, and making the narrowing explicit keeps -Wconversion quiet on 32-bit. rx_requests_init has the same count problem and needs the same guard against sizeof(rx_missing), plus a cast in its at() helper. The other uint64_t subscripts elsewhere, in the tx ring index helper, FEC reset and test fixtures, are worth casting the same way. The printf-style logs that push uint64_t through %lu should use PRIu64.

The existing size test skips itself on 64-bit. I'd rework it to compute "max size_t / sizeof(element) + 1" for each type, so both inits are refused on any width. The test should keep the 2^32 + 1 case for the 32-bit target only, and confirm that 1000 still yields capacity 1024 and that a request list of 1024 still initialises.